The solver, report writers and tests identify the pile-head boundary condition by bare integers 1 to 5, and elastic cross-sections by the codes 11 and 12. These magic numbers appear in switches, in range tests such as "type <= 3" and in chains of equalities whose meaning has to be reverse-engineered each time. That makes the head-condition logic easy to break when it is edited. Load types and section types should be distinct named kinds that the compiler checks. The numeric codes must still appear unchanged in reports and test traces, and results must not change.

Today `s.load_type` is an int. The report code switches on `case 1` through `case 4` and checks `== 5` elsewhere. `node_result` picks the reported head shear with `load_type == 4 || load_type == 5`, the head moment with `== 1 || == 4`, and the head slope with `== 5`. Section types are compared against 11, and against 12 for the variant with a capacity. `elastic_section` checks `t == 11 || t == 12`. Each condition is really a question about the boundary condition, such as "is the shear prescribed?" or "is the moment prescribed?", but it is written as a list of numbers. Nothing stops a section code from being compared with a load code, or a stray integer from being passed to `dense_deflections`.

I want scoped enumerations: one for the five head conditions and one for section types. I also want small predicates that answer the physical questions. `gives_shear` is true for shear-and-moment, shear-and-slope and shear-and-rotational-stiffness. `gives_moment` is true for shear-and-moment and deflection-and-moment. `is_elastic` covers both elastic section kinds. With these, `head_shear` becomes "given shear ? load1 : computed shear(1)" and `head_moment` becomes "given moment ? load2 : moment(1)". That is the same selection as before, but it now says why. I could simply name the constants and keep the int, but a plain int keeps the range comparisons alive, and those are the real hazard. A strong type forces every comparison to be rewritten.

Two range checks need care. `pile_unsupported` returns true for `load_type <= 3`, and `solve_deflections` tests `type >= 1 && type <= 3`. For valid inputs both equal `gives_shear`, so I will use it in both places. The old `<= 3` also accepted zero or negative values, which an enum can hold only through a cast. Whatever reads the load type from input probably has to convert and reject out-of-range codes now. That code needs a look so that a bad value gets a clear error rather than an unchecked cast. I will also reword the comment on `pile_unsupported` so it speaks of given shear and moment instead of type numbers.

The output must not change. The report strings keep their literal "Loading Type 1" through "Type 4" and "Boundary Condition Type" wording. I am only replacing the case labels, not the text. Where a number is still wanted, as in the test's `SCOPED_TRACE`, I will use a `code()` conversion back to the integer so traces read as before. The assignment in `set_load_case_values` that makes LRFD combinations shear-and-moment cases becomes the named value.

Other places to update: `update_bending_stiffness` (the elastic skip, the type-5 curvature at node 1, and the capacity branch) and `converged_on_singular_system` (`n` chosen by deflection-and-moment, and the node dump for shear-and-moment). In `solve_deflections` the local `type` becomes the enum and its row selection branches get the names. The test helper `dense_deflections` takes the enum, and the test's case table is written with the names. I should search the project for any remaining integer uses of `load_type` or section `.type`, since the compiler will catch most of them but not every pattern.

The existing recursion-versus-dense test already runs all six cases, covering each load type with type 1 used twice. If it passes unchanged, the behaviour is the same. Beyond that, a small test should pin `gives_shear` and `gives_moment` for every enumerator, `is_elastic` for each section kind, and the round trip of `code()` for each type, so the report numbering cannot drift.